The pad commands (GET_PADS, COMPUTE_SIGNATURE_IMAGE) are reachable only through the command-group dispatcher, which always uses the built-in pad families. They cannot be exercised against a controlled set of pads, and the Base64 handling inside them cannot be tested on its own. Both should be reachable directly from tests.

Right now the header exposes only pad_command_group, which returns true when cmd belongs to the group and fills response; otherwise it leaves response untouched. Everything else is internal. Tests can only go through that dispatcher, so get_pads and compute_signature_image always run against every built-in pad family and never against a fake or empty factory. The Base64 step is also buried in the implementation. I want to expose get_pads and compute_signature_image taking a PadFactoryMaker, a std::function that returns a shared_ptr to BioSigningDevice::ISigningDeviceFactory. The group itself then passes a maker for the built-in families.

I prefer a maker to passing a factory instance because the commands probably build the factory per call. I also expose base64_bio_decode and base64_bio_encode. Decoding must fail unless every character decodes and the byte count matches the text's length and padding. Tests should pin these down: round-trips, bad characters, wrong padding, truncated input, and the pad commands against an injected factory. The implementation file needs its static helpers made external, and it needs the new includes.